The benchmark for the accents line, a single line of letters with combining accents that only Qt's layout can wrap, measures ctrl-end and resize only. Ctrl-end returns once the request is handled, but the pane may still be finishing the line's layout from the event loop afterwards. That later work is never timed, so the benchmarks hide how long a user waits before the pane shows exact lines at the end of a full pane of such text. A measurement is wanted that covers Ctrl+End through to a fully laid-out, painted pane.

Today BM_CtrlEnd presses Ctrl+End on a fresh window and paints it. For kAccentsLine the registration loop registers only the benchmarks that come before the early continue, which includes ctrl-end and resize, and then skips load and the rest. On a single long line with combining accents, a request probably cannot lay out the whole line through Qt's layout at once without stalling. So the pane defers part of it and finishes from the event loop. Timing the keypress alone misses the cost a user actually feels: the time until every line in the pane is exact.

I'll add BM_CtrlEndSettled. It builds the window with timing paused, sends Ctrl+End to form.textPane(), and then calls QCoreApplication::processEvents until paneLayout().settled() reports true. After that it paints, then tears down with timing paused again. Polling settled() is better than draining events a fixed number of times, because it ends exactly when the layout is done and does not depend on how the work is split across events. That needs ui/pane_layout.h included, and it assumes textPane() exposes paneLayout() with a settled() query. I still need to check that both exist with those names. If settled() never becomes true, the loop hangs, which at least makes a failure to converge obvious.

I'll register it only for kAccentsLine at kPaneCapacityBytes, since that is the shape and size where the deferred path matters, using milliseconds and real time. Another benchmark in the loop is registered with four iterations. This one gets one iteration, because a settled layout of a full pane is probably slow. The header comment describing the accents line also needs to name the new ctrl-end-settled case.